When the weighing-release message logs a press of Continuar or Cancelar and the log write fails, the database error is not presented to the user the way other database errors are. A failed log write should be reported through the usual error presentation, and the weighing should still end up refused.

Right now TF_MensagensPesagemDesossa wires B_Continuar and B_Cancelar with plain connect calls to lambdas that call B_ContinuarClick and B_CancelarClick. Those handlers write to the log table. If that write throws, the exception leaves a Qt slot with nothing around it to catch it, so it never reaches the presenter that shows other database errors. I am switching both connections to the guarded ConectaProtegido from Apresentador.h and including that header. I prefer this to wrapping each handler body in its own try/catch because it sends the exception through the same path the rest of the screens probably use.

The test is the edge case itself. It renames talvo_pec.pesagem_desossa_log so the insert fails, installs a collecting presenter with InstalaApresentador, presses Cancelar, and then clears the presenter. It checks that exactly one error was presented, that its text names the table, that the message is no longer visible, and that Cancelou is true. That pins down that the weighing stays refused even though logging failed. The test file needs to include Apresentador.h.